After a burn on the SN burn page (P2P type), the log box should show its final line straight away. When enough earlier lines are in the log to overflow the box, including lines written before the page was shown, the user may have to scroll to see how the burn ended. The last message must be in view without scrolling.

The whole-page test pageAfterABurn currently writes a P2P card and runs the page to the end. It then checks that its parts are laid out and saves a screenshot. Nothing checks where the pteDebug log box is scrolled. In a short log the last line is always on screen, so the missing scroll never shows. The likely trigger is text appended while the widget is hidden or before it has its final size. The view then keeps an earlier scroll position instead of following the end. The page-side fix, probably keeping the view at the bottom on each append and again once the page is shown, still needs a look in the form code.

For the test, I fill pteDebug with 60 lines before show(), so the content is well beyond the box's height and comes from the hidden state. After runToEnd, I first confirm with logLines that the log really ends with kLastLines.last(). I then take cursorRect of a cursor at the document's lastBlock and require the viewport rect to contain it. I prefer this to comparing the vertical scrollbar value with its maximum, because containment also catches a last line that is cut off at the bottom edge. The failure message reports the line's y and the viewport height. This needs the QTextBlock, QTextCursor and QTextDocument includes.